Reading a single value by its key returns only the kind's row. For a table value that means the table arrives without its series and cells, unlike the bulk readers that fill them in. Reading one value by ID should give the complete value, the same as reading it in bulk does.

Right now Read_By_Key selects the kind's row WHERE its key column equals :pID, opens the query and returns New_From_Row, or nullptr at Eof. Table kinds now get a Complete hook. It attaches whatever the row lacks (series and cells) to a set of values, given that statement's condition on the kind's table. The bulk reader already calls it with its object filter and attribute condition. This path never does, so a table read by key stays empty. I'll call AKind.Complete, when it is set, with the single value and a condition built from the key column and AID.

The hook takes a condition string limited to integers and registered table names, so I build it from the integer AID and Key_Column instead of reusing the :pID parameter. Complete may throw. To avoid leaking the new value, I hold it in a unique_ptr and release it only on return. Kinds without a hook behave as before. A test should read a table value by ID and check that its series and cells are present. A second test should check that an absent ID still gives nullptr.